Tests cannot make anything happen while a prompt is open. The fake prompts record a message and return the queued answer straight away. Cases such as the write ending, or the program ending, while the cancel confirmation is on screen therefore cannot be exercised. Tests need a way to run an action at the moment a message is shown.

The fake prompts' message method records the text, caption, buttons and default answer, then returns the next queued answer, or Ok when the queue is empty. Nothing can happen between showing a message and answering it. The copies sequence is starting to ask its cancel confirmation in a way that tracks whether a run has ended meanwhile. The write-dialog tests want endings such as "written while asked" and "program end while asked". For those, a test has to fire the process's end while the question is pending.

I'll add a public std::function member, whileOpen, that the message method calls after recording and before answering. It is taken with std::exchange, so it runs once and a nested message cannot call it again. A test should check that it runs exactly once, for the first message only, and that later messages still take their answers from the queue.